The initializer for the PTZ button table, kPtzButtons, does not match the layout our formatter produces. The project's clang-format style packs short brace-initialized entries two per line, aligned in columns. This entry is the only spot left in the old one-per-line form, so every format check flags it. Please bring it in line with the formatter's output, with no change to what any entry contains or to their order.

kPtzButtons is a constexpr array of twelve PtzButtonSpec entries. Each entry holds an object name such as "m_ptzLeft", a PTZ command constant, a rotation angle, and a bool. The bool is true for the eight direction buttons and false for the focus and zoom buttons. Right now each entry sits on its own line. The formatter's bin-packing of braced lists wants them two per line, with the second column aligned by padding after the first entry. That mismatch is the whole problem. Nothing about behavior is wrong, and the values stay as they are: the angles run from 0 and -45 down through -315, with 180 for right.

I will apply exactly the layout the formatter emits rather than hand-pick a grouping such as four per line. A hand layout would just be reformatted again on the next run. I must keep the order fixed: left, left-up, up, right-up, right, right-down, down, left-down, then focus in/out and zoom in/out. Code that uses this table probably indexes it or walks it in order, so moving an entry between lines must not reorder anything. The array size of twelve stays, as does the trailing comma that closes the list. No test should change, because the generated object is identical. The useful check is that the format verification now passes on this file and that a rebuild produces the same table contents.